The agent's end-to-end test does not cover several promised behaviours. Events dropped from a full queue in an earlier run should be reported once, after the broker is reachable, with the right count and a timestamp that includes milliseconds and a UTC offset. A command delivered twice, as QoS 1 allows, should run once, with both deliveries getting the same reply. All readers in one start, including any added by a reload, should share one run value. The next start should use a higher value and should not report the old loss again. Without these checks, regressions go unnoticed.

The end-to-end test runs a single agent through the whole sequence: tag events, commands, a broker restart, a reader going away, the configuration check, a reload and the stop. The agent is changing in ways the test does not yet check. Earlier, `Agent::start` appended an empty record to the `_agent` events topic to report losses from the last run. Now it only logs how many dropped events are still to be told and leaves the notice until the broker is there. Each start also gets a run value from `nextRunId`, which is kept in the state directory and never goes backwards, and that value is passed to every `ReaderAgent`. I want the test to pin these down against the real program, not just in unit tests.

To get a loss, I set one up before the agent starts. I open an `EventQueue` in the agent's `state/queue` with a 40960-byte limit and append 60 records of roughly a kilobyte each. That forces drops. I record `queue.dropped()` and require it to be above zero, so the setup cannot pass silently. The queue is scoped so it is closed before the agent opens the same file. `lostBeforeStart` then waits for a message on `test/_agent/events`. It checks that `event` is "lost", that `count` equals the recorded number exactly, and that `time` matches a pattern with milliseconds and a signed offset, so it has the same time form as every event.

For duplicate delivery, I publish the same `version` command with id "twice" twice. I expect two replies with identical payloads. The harder part is proving the command ran only once. I do that by counting requests at the simulated reader. I take the agent's first request to the left reader as the version query and require it to appear exactly once among the requests made after publishing. This relies on that first request really being the version question. It probably is, but it needs a look.

The run check goes after `terminates`, where the agent has already exited cleanly. By then every event collected across the run, including those from readers added by the reload, should carry one single `run` value. I gather the distinct values from all `/events` topics with a `run` field and require exactly one. Then I start the agent again with the same configuration, wait for a dock event, and require its run to be strictly greater. I also require that nothing new arrives on `test/_agent/events`, which shows the earlier loss was told once and then cleared. One detail: `nextRunId` uses the larger of the clock and the previous value plus one, so "greater" holds even if the clock is set back.

The second agent started in `runPerStart` is still running when the test case ends. `cleanupTestCase` has to stop it. It probably already handles a running `m_agent`, but that still needs a look. The slot order also matters: `lostBeforeStart` comes straight after `tagEvents`, and `repeatedCommand` comes after `command`, while the broker and readers are still steady.

There are also small shared updates. The mosquitto check in `initTestCase` moves to `VEXA_NEED`, like the MQTT client test, and its message names `--test` for the install script. The header comment gains "a start again" so it matches the new last case. I need new includes for the event queue, `QRegularExpression` and `QSet`.